The LED timing report miscounts phases at the start of a run. It treats the very first tick as a switch no matter what the LED showed before it. If the LED was already lit when the sequence was armed and the first tick leaves it lit, that tick still counts as the start of a new phase. This skews the per-phase interval statistics, the lit-phase and never-painted counts, and the paint-after-switch delays. The first tick should count as a switch only when the LED really changes from its state when the sequence was armed.

In `report`, each tick is compared with the previous one to decide whether the LED switched. For index 0 there is no previous tick, so the code sets `switched` to true unconditionally through `k == 0 ||`. A switched tick then opens a phase that lasts until the LED next changes. That phase feeds the per-interval lists and the lit-phase and unpainted counts, and probably the paint-delay samples too. So a first tick that leaves the LED as it was creates a phantom phase boundary. It also splits what is really one long phase into a short one.

The cause is that `Record` never stores the LED state from arming time. It keeps `armedAt` and `firstInterval` but has nothing for the visibility. The report therefore cannot know what "before the first tick" looked like. The clean fix is to capture that state wherever the other arming fields are set, in a new `initialLit` member. Then `report` uses it as the "before" value for k == 0. Every tick goes through the same `before != t.lit` comparison, and there is no special case left.

The record is filled in two places, and both need the value. The window-side recorder sets `armedAt` and `firstInterval` just before starting its timer, and it reads from `m_state`. It should take `m_state.lit` at that same moment. In `runScenario`, the precise record is armed right after `form.Command3_Click()`, and it reads the timer's interval. It should take `led->isShapeVisible()` there. Both reads happen after whatever action sets up the sequence, so they reflect the state the first tick starts from. The default is true. I'm unsure that is right for every recorder, but each arming site overwrites it, so the default only matters for a record that is never armed. I'd still check whether any other construction path skips these assignments.

Edge cases: with an empty tick list the loop never runs, and drift already guards with `isEmpty()`. The `k + 1 >= r.ticks.size()` bound is unchanged, so the last tick still never opens a phase. When the first tick does change the LED, the result matches today's behaviour. While I'm in here I'll rewrap the long drift expression and the two `painted` connect lambdas to match the formatting. That is layout only.

A test should arm a record with the LED lit and feed it a first tick that is still lit, followed by a later change. The first tick must not start a phase, and the lit-phase count must drop by one compared with the old logic. It should also check the opposite case: armed unlit, first tick lit, which still counts as a switch and a lit phase.